The HAL loader's unit tests run against a substitute kernel that cannot say where the program lives or what the system folder is, and profile writes there always succeed. The loader's library lookup by folder and its warning when the HAL state can't be recorded both need to be testable.

The loader is about to stop loading QTXWIN32.DLL by bare name. Instead it will build a full path beside QTXILOAD.EXE, then fall back to the system folder. It will also show a message box when WritePrivateProfileStringA fails. That means it calls GetModuleFileNameA(NULL) and GetSystemDirectoryA, which the substitute kernel does not yet answer. The substitute's profile write also returns FALSE only for null arguments.

In this header I declare two controls. One, SubstSetFolders, sets both answers; SubstResetKernel brings back "C:\QTXILOAD\QTXILOAD.EXE" and "C:\WINDOWS\SYSTEM". The other makes every write fail until it is turned off or the kernel is reset, and those writes are still counted. The fakes should mirror the real edge cases:
- GetModuleFileNameA truncates, returns the buffer size and sets ERROR_INSUFFICIENT_BUFFER.
- GetSystemDirectoryA returns the required size, including the terminator, when the buffer is too small.

Tests should pin down the following:
- which full path reaches LoadLibraryA
- the fallback to the system folder when the first load fails
- folders too long to hold the name are skipped
- a failed write raises the box naming EnableHAL and zhqhw.ini